The window program, both the Qt build and the Windows build, prints its command-line output only in English. That covers the --help usage text, the "no display found" error and the "cannot write" error for --screenshot. The rest of Lodsmith, including the window itself, comes up in the language the user has chosen, German by default. This text should follow that same stored language choice, so a German user who runs lodsmith --help gets German help. The help should still list each build's own options: the Windows build has --preview and accepts .png or .bmp pictures.

Today each main file holds its own kUsage raw string in English. The Qt main writes it with fputs, and the Windows main passes it to PrintToConsole. The "no display found" message and the "lodsmith: cannot write %s" message are fprintf literals. None of this goes through the message tables, and the tables already pair German and English text for everything else. The cause is that this output comes before any TLSForm exists, so the form's language is not at hand. I don't want to build the whole form just to print help. Instead I'll give TLSForm a static StoredLanguage(exe, userFolder). It reads the Languages/Language key from the shipped language file beside the program, with "Deutsch" as the default. For an installed copy, where the program's .INI cannot be stored, it lets the user folder's copy of that file override the value. That copies the rule in OpenSettingsFiles, so the printed language should match the language the window would come up in.

In this message table I add four entries: WindowUsage, WindowUsageWindows, NoDisplay and PictureNotWritten, each with a German and an English form. I keep two usage texts rather than one with a conditional, because the Windows text differs in the --screenshot line and in the --preview option. Keeping them whole is simpler than splicing pieces together. PictureNotWritten takes the screenshot path as %1. The German strings keep the "lodsmith:" prefix, and the callers add the newline. Both mains get a small OwnText helper that resolves the language from RunningExecutablePath() and UserSettingsFolderPath(). The UiMsg enum needs the new ids placed before End.

Edge cases: no language file at all should fall back to German, which is what ReadString's default gives. A user file without the key must not wipe out the shipped choice. I still need to check how LanguageNamed handles an unknown name. Tests should pin down that --help prints German when the stored choice is Deutsch and English when it is English, that each build's text lists its own options, and that the user folder override applies only when the program's .INI cannot be stored.